Drag and clipboard payloads for paths can currently carry the private path list under either of two private types: one for drags into the removal collection and a separate one for paths the collection hands out. Only one private type should remain, so every such payload is built the same way and there is nothing left to keep in sync.

Today mimeDataForPaths accepts a privateType argument that defaults to kKorvexDataMime. The only other value it is given is probably kCollectedDataMime, which the header declares for "paths the collection itself hands out." The function always adds file URIs and newline-joined text, and then writes the encoded path list under whichever type the caller passed. The second type adds a parameter and a constant to maintain, and a drop target that checks only for kKorvexDataMime would not read the private list from a payload built with the other type. I will make the function always write kKorvexDataMime and remove both the parameter and the kCollectedDataMime constant. I prefer that to keeping the parameter with a single allowed value, because the parameter would then do nothing.

Any caller that passes kCollectedDataMime will stop compiling, which makes the callers easy to find. I still need to check the drop handlers that test for kCollectedDataMime, probably in the collection view, and decide what each should accept now. In the same pass I will remove RemovePerformer's unused removeActivity member and its ProcessActivity include. A test should check that the payload carries the URIs, the text and a private list under kKorvexDataMime that decodePathList returns byte for byte, including for names that are not UTF-8.